When the Blofeld bank-store confirmation cannot come up at all, for example because zenity is missing, the store is quietly refused. The user sees nothing and doesn't know why. The message line should give the reason and say that nothing was sent.

Right now confirmBankStore returns whether ShowMessageBox answered kBoxOk. If the box never appears, the X11 surface answers 0. That counts as "not confirmed", which is the right outcome, but it looks exactly like the user pressing Cancel. The surface can now report DialogFailure, a static reason or "" when the dialog was shown. The file importer already uses it to append " - nothing imported". I'll do the same here: keep the confirmed result unchanged, then, if DialogFailure is non-empty, put failure + " - nothing sent" on the message line. The failure only adds a message and never turns a refusal into a store. A shown-and-cancelled box leaves the failure empty, so it stays silent as before.

The librarian test should use the fake surface's SetDialogsMissing and send the whole bank. It should then check three things: no message box is recorded, the status reads "The dialog needs zenity - nothing sent", and the simulator's stored sound is unchanged. After that it resets the setting so the remaining refusal cases run normally.